Pressing the platform help key (usually F1) in the image preview dialog does nothing today. The thumbnail window, image preview and disc tab should each open their own help topic on that key. Users expect context help, and its absence on these screens is inconsistent.

TImagePreviewf's constructor sets up its own actions. actExecuteFile opens the current file, actClose rejects the dialog, and a custom context menu is built on request. Nothing in it responds to the platform's help key, so F1 falls through to nothing. The header gives the class a kHelpContext of 1021, the same value TImageThumbf and TThumbTab use, so the preview lands on the shared image topic. I'm binding QKeySequence::HelpContents rather than a literal F1 so platform conventions are respected. A QShortcut parented to the dialog with a lambda calling ShowHelpTopic(kHelpContext) is the smallest way to wire that up.

The dialog is a top-level window, so the default Qt::WindowShortcut context is right here, and TImageThumbf gets the same. TThumbTab and TDiscTab are tabs embedded in a larger window. There I set Qt::WidgetWithChildrenShortcut so that only the focused tab fires, not every tab in the window at once. A test should check that the help key inside each widget requests the expected topic, and that the two tabs don't both trigger.